Downloads end slowly. When a manifest mixes large files fetched in parts with files fetched whole, the whole files go at the start. Near the end, most connections sit idle while the last few parts finish. The last part of each file also pays for a flush of its resume record, even though the file is finalised next and the record is discarded. Socket reads and part-file writes are smaller than they need to be. The goal is to keep every connection busy until the end and to cut per-file and per-read overhead, so a download finishes sooner.

Today `order_jobs` ranks every whole-file job as {0, 0}. The stable sort puts these jobs at the front, in manifest order, tied with the first part of each file in window 0. The chunked files then follow window by window. When only a handful of parts remain, a connection that has no part left has nothing to pick up. I want the whole files to fill that tail, so I rank them after every window. Any window index is `split_files++ / conns_`, so `split_files / conns_ + 1` is strictly greater than all of them. Inside that rank I use `UINT64_MAX - size` so the largest whole files start first and the small ones pack the end. If nothing is chunked, `after_parts` is 1 and the ordering reduces to largest-first. Equal sizes keep manifest order because the sort is stable. The bound on open files should still hold, since a whole job opens only its own file, but I want to re-read the comment above `order_jobs` to confirm it.

In `fetch_job`, every arrived part calls `commit_parts`, which persists the record. For the file's final part that work is wasted, because the file is completed right after and its record removed. I guard the call with `pf.remaining > 1`. I still need to check that `remaining` has not already been decremented for this job at this point; otherwise the guard skips one part too early. `advance_hash` still runs when `ok`, so hashing is unaffected. If the process dies before finalising, that last part is probably just fetched again on resume.

I also raise the default `receive_buffer` from 128 KiB to 512 KiB for fewer, larger reads and writes. An explicit caller value still wins. Tests should pin the job order: whole files after all parts, largest first, ties stable. They should also confirm that a file's last part triggers no commit.